In the UltimaRiga parameterized test, CutInsideItsLastFieldIsIncomplete, the conditional check on the "riga incompleta" error message is an unbraced `if` whose body is a multi-line EXPECT_TRUE with a streamed message. This reads ambiguously and can draw dangling-else warnings. The body should be explicitly scoped so the test's intent is unmistakable.

The test runs the import, checks that `righeRifiutate()` matches `GetParam().rifiutate`, and, only when rows are expected to be rejected, asserts that `fb.lines` contains the Italian error for line 3. If that assertion fails, the collected lines are streamed in as diagnostics. That check currently hangs off an `if` with no braces. EXPECT_TRUE expands to an if/else construct in gtest, so an unbraced `if` around it invites dangling-else warnings from compilers. Spread over four lines with the trailing `<<`, it is also easy to misread where the conditional body ends.

I'm wrapping the body in braces and changing nothing else. Rewriting it as EXPECT_EQ against a computed bool would change what the failure message shows, so I'm not doing that. The final EXPECT_EQ on the SELECT result stays unconditional, and the braces make that explicit. Behaviour is unchanged, so nothing new needs pinning. The existing parameter cases still cover both the rejected and the accepted paths.